When the reader window reads a chapter aloud, the whole chapter is spoken in one voice. This holds even when the voice table gives roles such as speech or author a voice of their own. Reading aloud should speak each role in its assigned voice, as the recording would. The highlighted word should still follow the text shown.

Today `ReaderWindow::chapterChosen` loads only the chapter's display text through `loadChapterText` and passes that plain QString to `m_reader.read`. By then the role markers are gone, so the reader has no means of knowing where speech, author or narration begins. It can only speak everything in the book's voice. The chapter loader can now return a `ChapterText` that carries the shown text and the positions where each role starts. I'll load that instead, keep a reference to its `text` for the view and setPlainText, and hand the whole chapter to `m_reader.read`. The reader decides whether role voices apply.

The QString overload of `read` can stay for other callers. It just wraps the text with no roles. The view must still get exactly the same text as before, so the highlighted word positions line up.

Tests should pin down two things. First, role start positions must point into the shown text. Second, words reported while a role's own voice is speaking must map back onto words of the chapter.